The large preview reads any file whose name looks like a picture, so a named pipe or a device called something like "pipe.png" can hang its reader for good. Both tile thumbnails and large previews should read only regular files and return at once otherwise.

Today `makeThumbnail` asks `QFileInfo(path).isFile()` first. It then opens the path again through `QImageReader(path).size()` and a third time in `downsampledImage(path, bound)`. Between the check and the reads, something else could be put at that path. `LargePreviewLoader::largePicture` has no check at all, so a fifo named like an image blocks it. Both fall back to `FreedesktopThumbnails::systemThumbnail`. The tile uses a bound of `fillSize * 3 / 2`, capped at `maxPixelSize`. The preview uses `thumbnailPixelSize`.

I'll write one shared helper, `filePicture`. It opens the file once with `O_NONBLOCK`, so opening a pipe does not wait. It checks `S_ISREG` through `fstat` on that same descriptor. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, so one reader gives both the size and the scaled image. When the file is not an image, the helper closes the descriptor itself. The name goes through `encodeFileName`, so a name that is not UTF-8 probably opens by its bytes.

The image bound is passed as a callback. The tile's bound depends on the image's size, while the preview's bound is fixed. An optional `usedBound` out-parameter reports which bound applied, because the tile still stores it under `boundKey`.

Tests should cover three cases. A fifo named `pipe.png` must give a null image promptly. A Latin-1 hard link to a png must still read at 1200×600. A broken png must stay null.